When the trainer sits idle with nothing playing, its synthesizer still uses a noticeable share of a CPU core. Every audio block is rendered in full, with reverb and chorus running over silence, and a stream of zeros is handed to the sound server without pause. Idle should cost next to nothing. The guarantees that matter still have to hold: a long reverb tail fades out smoothly instead of being cut off, and the first note or beep after a long silence sounds at once, without a delay.

Today render() calls fluid_synth_write_float for every block the driver asks for, whatever is going on. When no voice is active, FluidSynth still runs its reverb and chorus over silence, and that is probably most of the process's CPU time when idle. The driver callback also runs at the full block rate, so the sound server keeps receiving silence. There are two costs, then: the DSP work inside render(), and the steady wake-ups of the audio thread.

For the DSP work, I skip fluid_synth_write_float and fill both channels with zeros. I only do this once there are no active voices and the output has stayed below about -100 dBFS (1e-5) for at least half a second. Half a second is longer than the longest delay line of the reverb and the chorus, so no echo can still be on its way. I track quietFrames_ on the audio thread. It grows only for rendered blocks with no voices whose left and right peaks are both inaudible, and any other rendered block resets it to zero. Checking voice count alone is not enough, because the reverb tail keeps sounding after the voices end. Checking silence alone is not enough either, because the effects can echo out of a short quiet gap. A note-on creates a voice at once, so the next render call goes back to real synthesis straight away.

For the wake-ups, I add waitWhileSilent(limit), which the driver callback calls before render(). It returns at once if there is no synth, if voices are active, if quietFrames_ is still below the threshold, or if the beep tone is active. Otherwise it waits on a condition variable until woken_ or stopping_ is set, or until limit passes. send() and beep() call wakeAudio(), which sets woken_ and notifies. System messages now return early instead of breaking out of the switch, so they wake nothing. stopWaiting() sets a flag that stays set and notifies every waiter, so shutdown never blocks behind a sleeping callback. It needs to be called before the driver is torn down, and that teardown code still needs a look. One edge case: woken_ is cleared only after a wait, so a wake that arrives just before the wait begins still ends the next wait at once, and no event is lost.

In the driver file, the idle wait is capped at one second. The ALSA periods drop to 4, so a late wake-up still finds data queued. PulseAudio is preferred when a server socket exists, because routing ALSA through the server's plugin costs more.

The tests should pin down the following. A loud, all-reverb note rendered in 256-frame blocks keeps sounding until its tail genuinely falls below the threshold. The final window is exactly zero. A note rendered right after the silence has real level in its first block. A thread waiting for 20 seconds returns well within 10 seconds when a note, a beep, or stopWaiting() arrives.